When the configuration file has grown past the size bound, which happens if something other than the program writes it, the values read back can differ from what Qt's own settings reader would return. The trouble comes from Windows line endings, spaces around "=", leading whitespace, quoted values containing commas, and keys that appear more than once. An oversized file should be read exactly as Qt reads it for the keys the program knows, and it should still never be rewritten.

Today the oversized-file test only covers a simple layout: LF line endings, "key=value" with no spaces, and a [user] section that appears once, at the end, after padding. Because of that, a fallback reader that splits lines naively passes the test. Real files written by other tools can use CRLF, "key = value", indented keys, or quoted values such as "tok, 3". Qt unquotes such values, and it treats a comma outside quotes as a list separator. If the same key appears earlier and again later, Qt keeps the last value. The fallback reader probably has to trim surrounding whitespace, accept CR before LF, strip quotes the way Qt does, and let later occurrences override earlier ones across repeated sections. I want to match Qt for the keys the program knows rather than write a full INI parser, so unknown keys in the padding stay irrelevant.

The test should make the file clearly oversized even before the padding loop. So I put a single value longer than maximumIniFileBytes inside [user], then pad to twice the bound. That forces the reader to cope with a very long line instead of giving up on it. The test also writes an early token=tok-1 and a later token="tok, 3", and expects the later, unquoted value. The convert entry uses CRLF and spaces around "=", and must still read as /home/u/out. The device id and the rule that the file is never rewritten must stay unchanged.